When a unit opens a file that turns out to be the very file this run's standard output or standard error already writes to, nothing notices, and the two writers can clobber each other. The open should be refused with a clear error message saying so.

The platform header already reports one private error code, kSharingViolation, next to ordinary errno values, and SystemErrorText and SystemErrorTextInPlace each special-case it with its own text. Nothing compares a newly opened file with the process's standard streams. IdentifyFile already gives device and inode, so I can reuse it: identify the opened fd, then compare it against the identity of the standard output handle the process started with (StandardOutputHandle, probably not always fd 1) and of fd 2. A match returns a new negative code, kStandardStreamFile. A failed fstat on the opened fd returns that errno. If identifying a standard stream fails, that stream is simply skipped, because a closed stdout is no conflict.

Two own codes in two text functions would repeat the special-casing, so I fold both into one lookup that each function checks first. Callers that open units still need a look so they call the check and close the fd on conflict. Tests should pin down a match via stdout, a match via stderr, an unrelated file returning 0, and the message text.